Printing a long diary range freezes the app with no feedback. Reading the days and laying out the pages can take a long time, and the user cannot see how far along it is or cancel it. Printing should show its progress while the diary is read, laid out and drawn. If the user cancels, or the session is asked to end, the rest of the work should be skipped and nothing half-finished should be printed.

Today the DiaryReport constructor goes through every day in the factory's days() map and queues rich-text sections for each one, covering both the summary-only path and the full path, except that the full path skips empty days when omitEmpty is set. _paginate then works through _pending until it is empty. Nothing along the way reports progress or checks whether it should stop, so laying out a large range simply blocks. The print path on the other side is gaining a ProgressBox and a layOut entry point that takes a WorkProgress, so the report needs a way to be told about progress.

I'll add an optional WorkProgress pointer to the constructor, defaulting to null so getReport and other callers keep working unchanged. A single _goesOn helper asks the progress object to advance, using a _daysDone counter against days().size(), and returns true when there is no progress object. I call it before each day in both loops and at each pass of the pagination loop. That way a stop ends the layout early, and layOut can see stopped() and return null instead of a partial report. One edge case to keep in mind: during pagination the counter has already reached the total, so progress there only allows stopping and does not show further movement. A test should check that stopping partway through leaves no report, and that passing no progress gives the same pages as before.